The wait before a scan cannot tell which event streams a page keeps open. An EventSource request never reports itself finished, so the wait either counts it as pending work or cannot see it at all. Each tab's connection should remember the streams its page holds open, forget them when a new main document replaces the page, and stop keeping the large message and frame payloads in the event buffer.

Today `handle_event` feeds buffered events for the top session to `document_step`. It uses that only to mark and clear `navigation_pending_`, then buffers the event whole. Nothing remembers which requests are long-lived streams. The settle rules need that answer, and only the connection sees every Network event, including ones that arrive before any wait starts. So I keep a per-session `OpenStreams` (from the settle rules header) in `open_streams_` and feed it every buffered `Network.` event with its params. When `document_step` says `Committed`, I clear that session's set, because a new main document closes the old one's streams. `drop_session_targets` and `disconnect` must also discard the entry, as they already do for `navigation_pending_`. A const accessor returns the ids, or an empty list for an unknown session. I also call `trim_wait_event` before buffering, so stream messages and socket frames keep only what the wait reads (requestId, timestamp) and not their payloads.

The test should pin several cases. A stream that fails leaves the set. A stream announced before the network was watched still counts once its message arrives. A socket frame does not make an open event stream. A `Page.frameNavigated` on another session empties that session's set. The buffered message and frame must have lost their `data` and `response`. Since `Network.dataReceived` is now probably buffered, the cap test needs a different "not kept" event.